When the application faults today, it simply dies, and no report of what happened reaches us. We want a crash report to be captured and offered to the user: an error dialog with a header, a prompt for details and a message if the server cannot be reached, with the report sent to a configurable host. Faults during final teardown should not be reported.

This file defines the process-wide globals: the dialog labels, the idle gHttpTransfer, the perf-info containers, the random generator and gStopwatch. Nothing installs fault handlers, so a crash leaves us with nothing. I plan to add a global CrashReporter object. Its constructor installs the handlers and its destructor puts the previous ones back. I place it after gHttpTransfer and gRandomGenerator. Within one file, globals are probably destroyed in the reverse of their definition order, so the reporter should be torn down before those two. Once it is gone, a fault in the rest of the teardown falls to the old handlers and is not reported. The same order means the reporter's transfer and text globals are built before the reporter itself.

The wording for the report lives here as globals so the app can override it. There are wide strings for the header, the details prompt and the connect-failed message, and narrow strings for the error title and text, the user text, the attachment path and the report host. The host starts empty and still needs to be set by the app. The new header has to be included. A test should check that the handlers are active during the normal run and that the old ones are back after the reporter is destroyed.